In a data grid with an in-cell code lookup, typing a code into a lookup column on an existing line overwrites that line. For fast entry, users want an opt-in mode where the first keystroke starts a new line at the end, leaving the current line as it was.

Today DataGrid::edit only refuses to edit in row-select or read-only mode, then hands off to QTableView::edit. Any key pressed on a lookup column opens the editor on the current record, so a new code replaces the existing line's code. I'll add a toggle that is off by default, so current grids keep working as they do. When it is on, a key-triggered edit on a lookup column that is editable, with a data set that is not already in Insert, first commits any pending row and then appends. The append runs under m_moving, and DataSetError goes to the error dialog while AbortOperation is swallowed. After that I move the current index to the new row under m_syncing and open the editor there, not on the original index.

I only act on AnyKeyPressed. Double-click and other triggers still edit the line in place. A line that is already being inserted is not appended again. A test should type into row 0 of a three-row set and check that there are four records in Insert state. After the code is entered and Return is pressed, recNo should be 4 with the looked-up code stored, and the first line should be unchanged. While I'm in this file I'll also drop the unused alignment variable in the footer painting.